Splitting contact vertices on the cubic surface costs more than it needs to on large volumes. It keeps a one-byte fan label for every corner of the whole mesh, although only corners of contact candidates ever get one. It also walks all the triangles several times: once to work out which square directions meet at each vertex, and twice more to group the candidates' corners. A caller that builds the surface straight from the voxels already knows those directions per vertex. I want the split to accept that knowledge and do less work and memory per call, with unchanged results.

Today `Splitter::findCandidates` builds a per-vertex byte of axis bits by walking every corner of `s_.triangles` and OR-ing `1 << faceAxes[c / 3]`. A vertex becomes a candidate when it has opposite normals on some axis. `buildCornerLists` then walks all the triangles twice: once to count corners per candidate into `cornerStart_`, and once to scatter them into `corners_`. `fanOf_` is assigned over `s_.triangles.size()` and indexed by the global corner number, even though `findFans` only writes it for corners in `corners_`. On a big mesh with few candidates, most of that array and most of those passes are wasted.

I want to fix both costs. Callers can optionally hand in the per-vertex axis bits through a pointer that defaults to null, so existing callers keep working. The new cubic surface builder fills such a vector while it emits squares, so passing it spares the first pass. When the pointer is null, `findCandidates` builds its own vector exactly as before and binds a const reference to whichever vector applies. A pointer rather than a second overload keeps one code path. The declaration needs the default argument and a comment, and `splitContacts` has to forward the pointer to the `Splitter` constructor.

For `fanOf_` I am re-keying it by position in `corners_`, not by corner id. It is then assigned over `corners_.size()`, which is only known after `buildCornerLists`, and that order is already the order in `run`. Every reader already loops over `k` in `firstCorner..endCorner` and looks up `corners_[k]` to index `fanOf_`. So in `findFans`, `sharesEdgeAcrossFans`, and the fan-count, cells and reassignment loops of the split, `fanOf_[corners_[k]]` becomes `fanOf_[k]`. `findFans` writes `fanOf_[first + i]` directly. Candidates skipped by `mayHaveSeveralFans` keep label 0, as they did before, so the fan count for them stays below 2.

In `buildCornerLists` I gather matching corner ids into a `found` vector in one pass over the triangles, then count and scatter from `found`. Because `found` is ascending, each bucket stays in corner order, which `findFans` and the split rely on to be deterministic. I considered simply keeping the two full passes, but candidates are few, so the small extra vector is cheaper than rereading every index.

Edge cases first. The supplied vector has to line up with `positions`. The candidate loop runs to `axes.size()` while `candidateSlot_` is sized by `positions.size()`, so a longer vector would index past the end and a shorter one would miss vertices. The caller must guarantee equal sizes, which I should note and probably assert in debug. The bits must also mean the same thing: `1 << axis` with opposite directions on adjacent bits, since the test is `axes & (axes >> 1) & 0x15`. Positions grow during splitting, but the axes are only read before that, so that growth does not matter. An empty candidate set still returns early before any of this.

For testing, the useful check is that the surface built from voxels, which passes its own axis bits, matches the extracted-and-welded surface vertex for vertex and triangle for triangle. The cases should include edge contacts, empty-cell edge contacts, negative regions and odd row widths. The existing manifold tests over every 3x3x3 arrangement exercise the null-pointer path, and they must still report no problems after the `fanOf_` re-keying.